The port-switch unit tests and the Jack MIDI tests both check what happens when the selected output port vanishes. The suite should check this once: fall back to the built-in port, report the loss once, and leave the device open.

The fixture test AVanishedPortFallsBackOnceAndTheDeviceStaysOpen uses a recording system port. It sends ProgramChange(5, 70), breaks the port and polls. It then expects one loss, IsBuiltIn, the built-in port receiving 0x00C0 and 0x46C5, the device still open after CheckPort, and no second loss on the next Poll. The Jack test APortThatVanishesFallsBackToTheBuiltInPort already covers nearly all of this against a port that really disappears. It checks the loss count, IsBuiltIn, the replayed messages and the repeat Poll, but not the device staying open.

I will add the CheckPort and IsOpen check to the Jack test, with a note that nothing should report a device that cannot be opened. Then I will drop the fixture version. I keep the Jack one because it exercises a port that genuinely vanishes. One risk: the Jack tests probably run only where Jack is available, so this check may skip on some machines. I still need to confirm that trade is acceptable. The related device-list and dialog tests are being trimmed in the same spirit, with the own-port exclusion now checked through ListOutputs.